On first show under a window manager such as openbox, the main window can come up wrongly sized and partly off screen. On an 800x600 screen it came up 630 pixels wide instead of its default width, and its lower half was below the screen's edge, so the user could not reach part of it. The window should open at least at its default width and sit fully on the display's work area, even when the manager places it just after it appears. Moves the user makes later must be left alone.

Right now FitToTallestEditor sets the minimum size, reads GetClientSize, and grows the client only when it is smaller than m_editorsClientSize. Then, if the frame is larger than the work area, it shrinks it to the work area's size. Its position is never checked. OnShown calls this fit at the moment the window becomes visible. At that moment the toolkit may not have sized the window yet, so the client size reads a few pixels. The fit then grows only to the editors' size, which is narrower than the default OrvaneFrameWidth. That is probably where the 630-pixel width comes from. Separately, the window manager places the window for the size it had before it grew, which can leave its bottom well below the screen.

To fix the width, I treat a client area smaller than m_contentMinimumClientSize as "not sized yet" and grow it to the client size of the default OrvaneFrameWidth x OrvaneFrameHeight first. The editors' size still raises it if needed, and the existing clamp to the work area still applies. Because the size may now change even when it already covers the editors, the condition for calling SetClientSize also has to fire when the client size was changed. To fix the position, a new KeepOnWorkArea moves the window onto the given rectangle. When the window is larger than the area, the max over the min means the top-left corner wins, so the menus stay reachable. It is called at the end of the fit and exposed in the header so tests can drive it.

The manager's placement arrives after the show, so a fit at show time is not enough. I bind wxEVT_MOVE and wxEVT_SIZE to a handler, OnPlaced, which acts only within 2000 ms of the first show, recorded in m_shownAt. Later moves are treated as the user's. The handler defers the correction with CallAfter so it does not fight the event being handled, and checks m_closing both before and inside the call. It uses the display the window is on, falling back to display 0 when wxDisplay::GetFromWindow finds none. The header needs wx/datetime.h, and this file needs algorithm for std::min and std::max.

A test should cover three cases on an 800-wide by 600-high area: a window placed low and to the right; one not sized yet, made by clearing its minimum size and setting a 2x1 client; and both together. In each case, after the fit the rect must lie inside the area at exactly OrvaneFrameWidth. The test should also move the frame half off display 0 right after showing and wait until it is back on the work area.